The wave setup dialog reads and writes a waveform window's document state through loose fields on the window. It also tests the file type against the bare number 13. The document state now lives in its own object on the window, with a named file type. This dialog has to follow that move so it keeps compiling and behaving the same. It should no longer depend on magic numbers.

Today TWaveSetup touches CurrentWaveWindow directly. patternRequested() checks PatternRequest == 1. CancelPath() clears IsBitPattern unless FileType is 13, which is the bit-pattern code. Across the project, the window's document data (PatternRequest, FileType, IsBitPattern, the sample stream, selection and history) is being gathered into a Doc member. FileType becomes the WaveFileType enum from workspace, with BitPattern, Internal and None values. The fields this dialog uses go through Doc, and the literal 13 becomes WaveFileType::BitPattern. A plain int comparison would probably no longer compile against the enum, and the named value says what the check means.

The behaviour itself stays the same. A cancelled setup drops IsBitPattern only for a window that does not already hold a pattern. The tests in SetupTest move to Doc accordingly. They should pin down three things: cancel clears IsBitPattern on a fresh window, cancel leaves it at 1 when FileType is BitPattern, and pattern mode still hides the amplitude field.